The decimal format grids and the assignment grid open with columns sized only for their header titles, so long labels, units, big weights and addresses show cut off until the user drags each column wider. The default column widths should fit the widest cell content these grids show for the formats in use.

Today `FormatListModel::headerData`, and its counterparts in the assignment and paramformat models, pass `headerText` only the column header strings, section, orientation and role. Whatever width hint it gives can only come from the titles, not the cells. I want `headerText` to also take a per-column function that returns the widest text that column can hold. Measuring the live table would make widths jump with every edit and collapse on an empty table. So I build one synthetic widest format: label and units filled with a broad cp1251 letter, NUL-terminated; bit29 set to data; bit numbers 29; and a weight of -999999. Running it through the existing `formatCellText` keeps the sample in step with the real formatting. A weight above six integer digits will still be cut, and that is accepted.

The format-cell function has to live outside the class so `ParamformatFormatListModel` can reuse it. The assignment grid needs its own sample: address 0xFF, channel 8 and the widest label. Every `headerText` caller has to follow the new signature. Tests should check that each column's widest text equals `formatCellText` of that format, and that an out-of-range column gives empty text.